The command-line tool only offers one long --help text. There is no way to ask about a single command, and the help says nothing about what each command really does. Command words, setting names and values must be typed exactly in lower case, so "SHOW" or "driver=OpenGL" is rejected. An unknown command is reported without saying which commands exist. I want a `help` command: `help` prints the full overview and `help COMMAND` prints a fuller description of that one command. Command words, setting names and values should match in any letter case, and errors should name the valid choices.

Today ParseArguments looks up the command word in a small kCommands table of name and Command pairs, using exact string equality. The other operands are compared the same way: the content option names, the defaults sets, the language names and the map names in CheckedMap. UsageText is a single hand-written raw string. Its Commands section lines up each synopsis and its description at a fixed column, and a long synopsis pushes its description onto the next line. An unknown command produces only `unknown command "x"`.

I want one place to hold everything about a command, so I'll turn the table into a CommandInfo that also carries a synopsis, a short summary and a longer details text. If I kept the overview as a raw string and added separate per-command help strings, the synopses would exist twice and could drift apart. With one table, the overview is built by looping over it, `help COMMAND` reads the same synopsis, and CommandNames() can list the valid words in the unknown-command error. The settings and content tables become their own constants, kSettingsHelp and kContentHelp, so the overview and the `set` and `content` pages can share them. Help itself goes into the table as a new Command::Help, which also makes it appear in the overview and in the list of names.

OverviewLines has to reproduce the current layout. It indents by two spaces and pads to column 30. If the indented synopsis leaves no room for a space before column 30, the summary starts on a new line at column 30 instead. Summaries carry their own '\n' breaks, and each continuation line gets 30 spaces inserted after the break. The search then steps past the inserted padding, so it never finds the same newline again. I'll write the summaries so the generated overview matches the old text line for line. `content [script=on|off] [swearing=on|off]` and `start [--map NAME] [--dry-run]` must still wrap the way they do now.

For letter case I'll switch every comparison to SameText: FindCommand, ParseContent, CheckedMap, defaults and language. Options such as --json and --dir stay exact, and the header comment should say so. Once input can be mixed case, an error that echoes the raw word reads badly, for example "GAMMA is given more than once". So the duplicate and invalid-value messages in ParseAssignments will name setting->name, and the content duplicate message will name "script" or "swearing" directly. The overview gets a sentence saying any letter case is accepted.

The help command is handled in ParseArguments right after the command is known. More than one operand is a usage error. A single operand must be a known command and is stored in the new helpTopic. Then inv.help is set and the function returns, so the caller prints the text through the same path as --help and never reaches the start-up checks. That means help works even where the installation is broken. The switch statements still need a Help case: a no-op in the parse switch, false in ChangesInstallation, and the caller's RunCommand needs one as well. CommandHelpText prints a usage line with the synopsis and the details, adding the settings table for `set` and the content table for `content`.

Tests should check that UsageText's commands section lines up exactly as before, including the two wrapped synopses, and now lists help. They should check that `help set` contains the settings table and `help content` the content table. `help nosuch` and `help a b` should be usage errors, and an unknown command's message should list the command names. Finally, "SHOW", "Set Gamma=1.0", "defaults VIDEO" and a mixed-case map name should parse, and a duplicate given in upper case should be reported under the setting's own name.